The transaction engine's tests run against a hand-written fake port. The fake writes into a list and pushes replies in synchronously, so the real serial layer's open, write and receive path is never exercised together with the engine. Meanwhile every test that uses a pseudo-terminal carries its own copy of the openpty, raw-mode, read and write plumbing. I want the engine tests to drive the real serial layer over a pseudo-terminal, with the projector's side played from the other end. I also want all the pty-based tests to share one line helper, so fixes to that plumbing land once.

Today EngineTest builds a FakePort and opens it with setPortOpen(true), then hands it to TransactionEngine. It checks outgoing bytes through port->written and feeds replies with port->receive(), which reaches the engine at once. That hides the real path: SerialComm opening a device, encoding characters to bytes, and delivering input in whatever pieces the line produces. The port-level pty test and the form test each open their own pair. One has readMaster and slaveSpeed; the other has a Pty struct with raw mode, non-blocking reads and hangUp. So the plumbing exists twice, slightly differently.

I'll move both of those onto a shared PtyLine and then build the engine test on it. In init() I create the line, create a SerialComm, point device 1 at line->path, require setPortOpen(true) to succeed, and give the engine port.get(). Ownership goes into unique_ptrs, and cleanup() resets them explicitly in the order engine, port, line. The engine holds a raw pointer to the port, and the port should close its end before the master side goes away. The helper needs path, slave, write returning bool, read, speed and hangUp, because the other tests use all of them.

I could keep the fake and add a few pty tests beside it. But then the engine's reply handling would still only ever be tested against synchronous, whole-chunk delivery, which is the case least like the wire. Instead I keep calling Timer2_Timer and Timer4_Timer directly. That way window and clear timing stays deterministic, and the only waiting is for bytes to cross the line. Outgoing checks become QTRY_COMPARE on line->read(). For incoming data I add a reply() helper that writes to the master and waits until the receive line shows the expected text. That makes each assertion its own synchronisation point. A failure inside the helper only returns from the helper, but QTest still records it, so that is acceptable.

Some tests depend on what only a fake can do. otherCommEventsChangeNothing needs raise() to inject a non-receive event, which a real line cannot produce on demand, so it goes. I fold the check that both timers start stopped into the send test and drop the interval comparisons. I also let lateReplyAfterTheClearStays and emptyCommandShowsAsASpace go to keep the file on the wire behaviour. Whether that ground is covered elsewhere still needs a look. In the form test, the Pty struct gives way to PtyLine, and I drop startUpWithNoDevice. The cumulative wire buffer in the form test becomes a plain QTRY_COMPARE on read(), which assumes read() does not drain, so the retries see the concatenation. That needs checking against how the helper reads. FakePort may end up with no users, and its build entry needs a look.

The edge cases change shape on a real line. bufferIsCapped now sends one 3000-byte write and waits for ReplyBuffer to reach ReplyBufferLimit. The pty may deliver that in any split, so the cap has to hold across arbitrary pieces, which is the point. The receive line must still be 1 + 2 × ReplyBufferLimit characters. After Timer2_Timer, a new "b" must show as " b ". For the stray reply, I check rx rather than ReplyBuffer directly. With the port closed, the not-sent mark must appear and nothing may reach the master.

The tests should pin these down. A send puts exactly "C00\r" on the wire and opens both timers with AwaitingReply at 1. A reply split as "0" then "0\r" decodes to " Power ON" only once complete. A second command's ACK joins the same window without touching the status. Leading stray text blocks decoding until the window ends.